When a caller reads items from an open zip in an arbitrary order and asks for the summary (index -1) in between, the results should not be mixed up. The summary must never come back as a remembered item, and a later item request must never get the summary. Both should be correct in any order.

GetItem serves both single items and the summary through one call, with -1 meaning the summary. Item() then reports an index and a name. The concern is probably a reuse path that skips the lookup when the same entry is asked for twice. If -1 is treated like any index there, a summary can be handed back as the last item, or can overwrite what an item request later reuses. Keeping the two apart, so the summary never counts as a remembered item, fixes this at the source. Special-casing only the callers would not. The exact mechanism in GetItem still needs a look before I change it.

The test should pin down the visible contract. After -1, Item().index equals the item count and the name is empty. After an item request, the index and name match that item. The sequence should cover a repeat of the same index, consecutive summaries, and moving backward from item 1 straight to item 0, all on a small two-item archive.